When a PlayStation code list in text form ends, or a conversion is stopped, while a group still has codes but no closing blank line, the converter finishes the game but does not close that group. The last group's codes probably go missing or are not counted in the binary. Files that simply end after their last code, or hit a stop, should keep that group. A stopped conversion should still produce a list that reads back. This converter also has no tests, so its byte layout, refusals and messages need pinning down.

At the end of reading, the converter has one fallback for a game the text leaves open. If the state is still InCodes and the group has no code, it refuses on the group's line with GroupWithoutCode, unless the end was a requested stop. It then moves the state back to ExpectGroupName. After that, any state other than ExpectTitle calls EndGame. The case where the group already has codes never reaches that branch, so the group is never closed. It is still open when EndGame runs, and I expect its name, count and codes never reach the output.

The fix belongs in the same place. When the state is InCodes and GroupHasCode is true, I call CloseGroup so the group is finished like any other. When it has no code, I keep the refusal for every end except a requested stop. I also drop the reset to ExpectGroupName. A stop now simply leaves the codeless group out, and the EndGame call still runs because InCodes is not ExpectTitle. I could instead fake a closing blank line through Handle. But that ties the end-of-text path to how blank lines are classified, and calling CloseGroup directly says what is meant. I still need to confirm that EndGame ignores a group that was never closed, now that the state no longer gets reset.

Several endings must agree. A .END right after the codes should already close the group through the normal line handling. End of text and a .stop marker now have to give the same bytes, and nothing after .stop may be read. A poll-driven stop inside a group with a code has to keep that group. A stop that lands on a group with no code has to leave it out without an error. A group with no code ended by .END, .STOP or the end of text stays refused, with the line number of the group's name.

The tests should pin the layout, not just this fix. The worked example checks all 74 bytes: the header game, the master entry, a two-code group and the fourteen 0xFF terminator bytes. Parameterised rows cover:
- padding to four bytes after the counts, and its absence when already aligned;
- a master group written first even when it comes last in the text;
- a second master group adding to the first;
- .off outside the quotes versus inside them;
- lower case and loose spacing;
- half-width kana device codes;
- LF-only line ends and a last line with no line end.

Limits need their own tests. A 32-character name is stored whole, and 33 characters is refused with NameTooLong. 207 groups give a count byte of 0xFF, and one more is refused with TooManyGroups on that group's line. Past 20 codes, each extra line gets a message naming its line and is not parsed, so malformed text there is not refused. Master groups get their own wording for that message, and the group keeps its first 20 codes. The refused-line message text and the empty-source message are checked exactly.

To name parameterised rows readably, I add a CaseName functor to the shared test support that returns each row's Name field. That header then needs the gtest include. The stop cases run through RunConverter's stop-at-poll argument. They check that the poll count equals the chosen stop and that the output still starts with the header and ends with the terminator.